Nothing checks what happens when a PDF we wrote is loaded again and a page gets one more annotation. The first run's annotations could be dropped or mixed up, and an attachment added after loading could fail to embed. Neither would be noticed. I want to be sure that reloading a document, adding a stamp and adding a document attachment keeps the old text note and link in their original order, puts the new stamp after them, and gives back the attachment intact. While this test file is being touched, it should also follow the project's narrower line-length formatting.

The annotation tests so far all build a document from scratch. They cover hyperlinks drawn in the link colour, document attachments that round-trip byte for byte, file and sound annotations that embed their file unchanged, and an unreadable file that throws platform::Exception and leaves the document sound. None of them starts from a loaded file. That is the case I worry about. TPdfPage::AnnotationArray hands out the array that new annotations are appended to, and indirectDictionaryEntry resolves an existing dictionary under a key and only makes a new indirect one when the entry is missing or not a dictionary. Both are meant to reuse what a loaded document already has. If a loaded page's /Annots or the catalogue's name tree were resolved wrongly, a fresh array or tree would quietly replace the old one. Nothing today would catch that.

I want the test to exercise the public path, not the helpers. In the first run I call start("first.pdf"), add a text annotation "from the first run" and a URI link with SetURIObject, end the document, and confirm with QpdfClean that qpdf accepts it. Then I make a second TPdfDocument and call LoadFromFile on the first file, asserting it returns 1. I point its FileName at second.pdf, turn off auto-launch, and call BeginDoc. I add an approved stamp through CurrentPage() and add a document attachment written with writeFile, then end that document and check it with qpdf too.

The assertions should catch every way this can go wrong. annotsOfPage on page 0 must return exactly three entries, so a missing or duplicated annotation shows up. Order matters as well. The first entry's /Contents is "u:from the first run", the second has /Subtype /Link, and the third has /Name /Approved, because StampAnnotationName maps satApproved to "Approved". That checks the new stamp goes after the loaded ones and does not replace them. For the attachment, qpdf's --show-attachment=later.txt must print exactly "later". That shows the embedded-files name tree on a loaded catalogue still takes new entries. I think a real round trip through qpdf is better than looking at our own object model, because the earlier tests in this file already use that approach and it catches writer-side mistakes as well.

One edge case is that the loaded document gets a new FileName before BeginDoc. The test has to make sure the second output does not write over the first file, and the separate names already handle that. I am keeping the payload small and in text so that a byte-for-byte comparison of stdout is simple. If the test shows that appending drops the old annotations, the fix belongs in how the existing array or dictionary is resolved, not in the test. Whether the loader resolves the page's /Annots correctly still needs a look.

The rest of the file needs reformatting to the narrower column limit the other sources now use. That covers the long EXPECT_EQ comparing the URI action, the notes.txt attachment check, the streamBytes lambda with its trailing .out, and the EXPECT_THROW for the missing file. Each is wrapped the way clang-format would wrap it, and the assertions themselves stay as they are. The annotation source, the barcode tests and the helper file get the same treatment. In the barcode tests the hand-laid pattern table sits between clang-format off and on markers so its grouping survives.

So the reformat should change no behaviour. The new test pins down the loaded-and-extended case: three annotations in order, the stamp last, and the attachment byte-identical.